The updater does not yet follow the run-time configuration. The update endpoint, the public key and any extra certificate authority file set in the environment should reach the updater. Then a broken setting is reported as an invalid configuration, not as if nothing were configured, and a page that asks for an update check gets a clear error. The sign-in listeners' threads should also stop when the App shuts down, before the other services, so a browser redirect that arrives late finds nobody listening. The startup tests should cover both.

Today `assemble_app` hands `options.updater` to `make_updater_service`, but the updater's endpoint, key and extra CA file also sit in `options.config` as a `RuntimeConfig`. Probably nothing fills the first from the second, so the environment never reaches the updater and a check behaves as if it had no configuration. I want one small mapping from `RuntimeConfig` to `UpdaterConfig` that copies `updater_endpoint`, `updater_public_key` and `extra_ca_file`, and the startup path should use it. I prefer that to teaching the updater service to read the environment itself, because the run-time configuration is already the one place the settings are read. The same function also gives the test a seam to check.

`assemble_app` also changes around this. The libsecret credential store and `OAuthSession` move out of it, and it now manages the `RuntimeConfig`, `Glass` and `PopupSticky` and sets `page_config`. The sign-in listeners used to be only managed, so their threads ended at the latest with the App. Now a final prefix-less service stops them in `shutdown`. It is registered last so that it shuts down first. That adds a trailing empty prefix to `service_prefixes()`, and the existing ordering test must expect that extra "" at the end.

The new test sets an endpoint on the loopback address, a key string that is not a valid key, and a CA path. It then checks that the mapped `UpdaterConfig` carries all three values unchanged. After that it builds the App from `assemble_app`, runs it until it is still running, and sends `updater.check` from the "main" page. The answer must be an error that starts with "la configuración de actualizaciones no es válida: ". That proves the settings reached the service, since a missing configuration would produce a different message. I assert only the prefix so the test does not depend on the detail text that follows.